In the [Keyboard] section of the controls file, no line can bind the comma key. Commas separate the keys in a list, so a comma cannot be written as a key. Players need a way to name that key, written case-insensitively, for example "shoot = Comma, .".

ControlsFile reads each [Keyboard] entry with readSection, which probably splits the value on commas before it hands each name to the lambda. The lambda then asks ControlBindings::keyFromName for the key. SDL's own name for the comma key is probably ",", and that text can never reach the lambda because it is the separator. So SDLK_COMMA cannot be bound at all. I could add an escape or quoting rule to the list parser, but that makes the shared reader harder to use and to document. A reserved word is simpler. In the keyboard lambda, I compare the name to "comma" with strcasecmp before calling keyFromName, and set SDLK_COMMA on a match. That needs <strings.h>.

A test should show that "Comma, ." produces SDLK_COMMA then SDLK_PERIOD, in that order, with no problems reported. The separate test that compares documented key names to SDL's could pick up stale docs. docs/controls.md also needs a mention of the word. Whether saving the bindings writes "comma" back still needs a look.